The "Warning" title on the message boxes in the main dialog is a hard-coded English literal. It appears when the tests library fails to load and when a stored audio device has to be substituted. It never follows the interface language. These titles should come from the project's shared, translatable window texts, like other UI strings.

Two places in CTsaaDlg still pass the literal "Warning" as the message title. The first is Initialize(), when library_.Load or LoadFrom fails. The second is ChooseStoredDevices(), which loops over the output and input device warnings and shows any that are non-empty. Everything else in the dialog probably already takes its strings through the translation layer, so these titles stay English no matter what locale is active. The fix is to pull the title from the shared window-texts header, using the said::kWarning key through SaidStd, so that ui().message still receives a std::string. Another option is a local qt_translation call, but that would scatter the key across files instead of using one shared constant.

The message bodies stay as they are. The loaded check, the splash close and the MessageIcon::Warning icon do not change either. I need to include the new header and check that said::kWarning and SaidStd actually exist there with these names. A test should confirm that both warning paths produce a title equal to the translated warning text, not the bare literal.